Drawing a material currently depends on drawer state that it does not receive: `cMaterial::apply` and `cMaterial::drawPolygon` take only the polygon and an integer, so whatever frame-wide settings they use come from somewhere implicit. That ties material drawing to a single ambient drawer and makes the dependency invisible at the call site. Materials should be handed the drawer they draw with, read it without changing it, and set exactly the same device states and issue the same draw calls as today. The material tests should also use the reorganised `engine3d` header locations.

Today the material tests call `apply(0)`, `apply(1)` and `drawPolygon(p, 0)` with nothing that names a drawer. The expected device traffic is precise. A fresh material at 0 sets "state 9=2", "state 19=5", "state 20=6", "texture none", "state 22=2". Re-applying an identical material sets nothing. Switching the integer argument changes only state 22. An environment map adds a second fan after re-setting the blend states and binding the reflection texture. Whatever the material needs from the frame it draws in, it currently reaches implicitly, probably through a global or a drawer singleton. I still need to check the material source to confirm exactly what it reads.

I want the drawer to be an explicit first parameter of both `apply` and `drawPolygon`. Drawing code is being split into stages, and a vertex stage that builds lit vertices from a material's look is appearing alongside. Hidden shared state makes that harder to reason about and harder to run side by side. Passing the drawer makes it visible and makes the dependency checkable at every call site. I take it by const reference. A material only reads frame settings; it must never alter the drawer it is drawn with. The test fixture enforces this by holding the drawer as `const c3Ddrawer frame{1}`, so a non-const signature would not compile. The integer argument stays as it is, because its meaning and effect on state 22 are unchanged.

The alternative the code suggests is to keep the old signatures and have the material look up a current drawer itself. That keeps the coupling I am trying to remove. It would also leave tests unable to say which drawer a material used. So every caller changes: the state-cache test, the blend and two-sided test, the texture-amount passes, the reflection pass, the missing-reflection-texture case, and the vertex-count primitive test. Outside this file, the 3DS oracle test needs its own `c3Ddrawer drawer(1)` for `drawPolygon`, and the particle draw test passes its existing drawer to `apply`.

The header moves happen at the same time. `drawer3d.h` and `material.h` now live under `engine3d/draw/`. Other tests pick up `engine3d/loaders/`, `engine3d/model/` and `engine3d/shapes/` paths. Every include has to follow, or nothing builds.

One case needs care: the failing-device test. It already constructs `c3Ddrawer drawer(2)` for `submit`. I construct that drawer before the material calls, but still pass the fixture's `frame` to `apply` and `drawPolygon`, so the material assertions use the same frame as every other test. Constructing the drawer earlier must not issue device calls that break the `device.draws().empty()` expectation. That assertion still follows the material calls and still has to hold. With the cull-mode state set to fail, `apply` and `drawPolygon` must both return 0, and `submit` must still return 0.

What the tests pin down is that passing a drawer changes nothing observable. Every expected device text sequence stays byte for byte as before: the state cache still suppresses repeats, `ResetStateCache` still forces a full re-set, and the reflection pass still ends with the additive blend mode cached. The fan count still follows the vertex count, and a reflection map without its texture still draws one pass with the face's original diffuse colour. If any of those sequences shift, the new parameter has leaked into behaviour rather than just plumbing.